The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some long expressions run well past the line width that the rest of the code keeps to. Short initializer lists are wrapped by hand in ways a formatter would not choose. The widget tests should be brought into the project's standard formatting so a formatter pass over them leaves them unchanged and later diffs show only real edits. The tests must behave exactly as they do now.

This file is the Qt widget tests. It has four spots that a formatter would rewrite. Two trailing comments, after the validator check in UnchangedEditsGiveBackTheLoadedBytes and after QApplication::processEvents(), are separated from the code by two spaces; the formatting used elsewhere puts one. In DeferredMemoShowsAsOneBuiltWithItsWindow, the argument to add() builds either an empty string or a numbered line of 'x' characters ending in "の株価", and it all sits on one long line. In RestrictedEditRefusesCharactersWithoutShiftJisAndTheGivenOnes, the pasted/result case table is split by hand over two lines, although it fits on one.

I'm not touching any logic here, only layout. I break the long conditional before the colon so the two branches line up. I join the case table into one line, because a formatter would pack it that way and the joined line stays within the width. The comments keep their wording and just take one space. The other test files need the same treatment for their comments, their wrapped vectors and their one-line function bodies, so the whole suite stays consistent.

Mostly I need to make sure nothing changes in meaning. The ternary still binds the way it did: i == 0 && c.emptyFirst picks the empty string, and otherwise the number, the run of x characters and the suffix are concatenated. Every u8 literal in the table keeps its exact bytes, including the half-width kana and the \n and \r cases. The existing tests already pin down the behaviour, so they should pass as they did before. The other check worth making is that running the formatter over the file afterwards changes nothing.